An HTTP reply the TCP send queue refuses gets lost without anyone noticing. The client waits for an answer that never comes while the connection stays open. A related problem: the end-of-connection step can be refused, which cuts a large closing reply (one bigger than the queue's byte limit) short. The wanted behaviour is as follows. A closing reply of any size arrives whole and is followed by end-of-file. A connection whose reply was refused reads nothing further and ends after what is already queued. An HTTP/1.0 keep-alive request is told "Connection: keep-alive". Rejected uploads (401, 403, 404) end their connection.

Today each request is wrapped in a guard that marks the reply head "Connection: close" only when the request asks to close. If the engine's send queue refuses one of the reply's sends, that failure goes unnoticed. The connection goes on parsing pipelined requests and answers the later ones, while the client is still waiting for the reply that was dropped. Closing works through an end mark sent after the reply. That mark is subject to the same queue limits, so once a reply runs past the byte limit the end itself can be refused and the reply cut off.

My plan is to replace the guard with a scope around each request that does two things. It tells the sender how the reply head should describe the connection: close, keep-alive for HTTP/1.0, or nothing. When it ends, it asks the sender whether any piece was refused. If one was, the connection ends after what is queued, using the same state change as after_reply: closing_, clearing received_, and setting ending_. That way a request behind the refused reply is never processed. On the engine side, the end mark has to go behind whatever is queued regardless of the limits, because it carries no bytes and refusing it would cut the reply. I prefer this to raising the limits or retrying the send: the queue limits remain in force for ordinary sends, and the connection just stops taking work it cannot deliver.

Some edge cases need care. A keep-alive reply can itself push the queue over its limit. Then a pipelined request behind it finds the queue full, gets refused, and the connection ends after the large reply instead of leaving that request unanswered. The test has to accept either outcome for that row. For the 413 path, the reply should be sent before closing_ is set and should end through ending_, so it does not issue its own separate end. Stream replies have no length, so an HTTP/1.0 viewer that asks for keep-alive must not be told keep-alive. Upload rejections (401, 403, 404) leave an unread body that cannot be told apart from a next request, so they must close. A 404 on a kept HTTP/1.0 request stays keep-alive.

The connection test should pin down the exact Connection field each reply carries, and that it appears at most once. A large file above a lowered send_queue_bytes must arrive byte-for-byte in full, followed by end-of-file within a second. Each row also sends a second request once the reply has started arriving, to show it is not answered after a close. For kept rows, both pipelined index requests must be answered. Failing that, only the kept-or-ends row may instead end promptly with nothing left over.

I also want a unit test that needs no sockets. A fake tcp_service accepts one send and refuses the rest. Three pipelined GETs go into http_connection::on_data. Exactly two sends should be offered, because the third request is never answered, and take_ending and closing should both be true.

On the engine side, the end-after-send test should check three things: a reply within the limits, one over the byte limit, and one over the count threshold. In each case the bytes that were accepted arrive in full and end-of-file follows promptly. A timestamp recording when the last bytes arrived can measure that. The linger case for a peer that never closes still needs to hold.